Fetching large answers with the HTTP client is far slower than it should be. Every request sends its request line, header, blank line and body as separate writes, so the server may be woken once per part. The answer is read from the system in small chunks, and the buffer that holds it is grown by reallocating after each one. That buffer is then thrown away, so the next request starts from scratch. The client should send a request in as few packets as it can, read large answers with few system calls and little copying, and reuse its memory across requests.

Right now `Client::execute` gets a `CString` from `exchange` and builds a `Response` from it. `exchange` calls `sendAll` four times: request line, header text, "\r\n", then the content if there is any. Nothing tells the system that more bytes are coming. For reading it mallocs `kReadSlack` bytes and loops on `socket.receive`, which gathers at most `kReceiveChunk` (512) bytes. After each chunk it reallocs to `read + kReadSlack`. The buffer therefore grows by one chunk per iteration. Inside `Socket::receive`, each system call also asks for only what is left of the 512-byte chunk. A large answer costs one recv and one realloc per 512 bytes, and the buffer is freed when the `CString` goes away after the request.

I want to fix both sides. On sending, `sendAll` gets a `more` flag that is passed down to `platform::socketSend`. The request line and header go out with it set, and the blank line sets it only when content follows. The last part sent lets the data go. Each platform's `socketSend` probably needs a look, because the flag has to map to whatever hint that system offers, and `sendOnce` simply passes false. On receiving, the socket reads up to `kReadAhead` bytes per system call into a read-ahead buffer and hands them out 512 at a time. `receive` still gathers up to 512 bytes, so its contract stays the same. `receiveOnce` must hand out read-ahead bytes before it calls the system, or data would be lost.

To reuse memory, the client keeps `answer_` with an `answerCapacity_`, plus a `readAhead_` buffer that it lends to the socket through `lendReadAhead` before reading. A new `reserveAnswer` doubles the capacity instead of adding a chunk. It caps growth at the larger of `wanted` and `maxResponseBytes + kReadSlack`, so one big answer does not leave a buffer far past the limit. When realloc fails the old buffer stays valid and the call returns false. Only after a successful realloc do I release and reset the `CString`. I could have kept returning a fresh `CString` and just grown it by doubling, but freeing a large buffer and faulting it back in on every request is the cost I want to remove. `exchange` now returns a `const char *` into `answer_`, valid until the next request. I still need to confirm that `Response` copies or parses what it is given rather than keeping the pointer.

There are some edge cases. `lendReadAhead` must refuse to swap buffers while unread bytes are waiting, and it ignores a null buffer or zero size. If the client's malloc for `readAhead_` fails, the socket allocates its own `ownAhead_` when it first reads, and it fails the receive only if that also fails. Once the system reports end of stream, the socket records `peerClosed_` and stops calling it. Any remaining read-ahead is still handed out first, and after that `receive` returns 0. Content is now measured once with `textLength`, which probably treats a null pointer as empty, and the send check compares against that length. The deadline check still runs before each system call.

The client header needs the new members and the new `exchange` signature with its comment. The socket header needs `kReadAhead`, the read-ahead state, `lendReadAhead` and the `more` parameter. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down that `receive` followed by `receiveOnce` yields the whole body in order, with nothing dropped from read-ahead, using a body longer than one chunk such as 700 bytes. They should also check that `receive` returns 0 afterwards. On the client side, I should check that two requests in a row on one client both return correct answers, including a large one after a small one.